Several test files in the project no longer match the formatting the rest of the codebase follows. In this sample-window test, one line runs past the column limit and one trailing comment is misaligned. These deviations show up as noise whenever the formatter is run or checked. The wanted outcome is test sources that pass the formatter unchanged, with no change in behaviour.

In the sample window test, the `button.Create("Record", ...)` assertion sits on one line that is too long for the configured column limit. Also, the comment after the `at(28, 46)` expectation starts two columns left of the comments on the neighbouring `at(192, 104)` and `at(181, 97)` lines, so that block of trailing comments does not line up. Sibling test files have the same kind of drift: wrapped `CreateEx` calls that now fit on one line, misaligned comment columns, unsorted includes, and indented `ON_WM_*` macros inside message maps. So the fix is to run the project formatter over the tests, not to hand-edit one file.

I want the formatter's own output, not my own style choices, so that a later format check sees no difference. For this file, that means breaking the argument list onto a continuation line after `ASSERT_TRUE(` rather than aligning it under the open paren, and adding the padding needed to line up the `at(28, 46)` comment. Nothing semantic changes: the coordinates, the expected colours like `0x288C3Cu`, and the assertions all stay the same. No new test is needed. The existing tests should still pass as they are, and running the formatter again should report no changes.